In the CLI test that checks "--all verify" lists every difference, the case for a verify that passes never confirms the verify passed. It only checks that nothing is printed, so a failing verify could pass the test unnoticed. The case should put a known file on the chip, verify against that same file, and require success.

The last part of VerifyAllListsEveryDifferenceAndKeepsTheFirstFailure runs "--quiet --all verify" against folder / "chip.txt" and asserts only that passes.out is empty. It never looks at the exit status. Earlier in the test, first.out is also expected to be empty, so empty output does not prove the verify matched. Whether chip.txt still matches the chip at that point depends on what READ now writes and on what the earlier steps did to the chip. Reads probably carry more than program memory now, such as IDs, configuration and EEPROM, so that match is fragile.

I'd rather make the premise explicit than depend on chip.txt. I will program Fixture("program_inh8m.hex") with "--quiet program" and require status 0. Then I verify with "--all" against the same fixture. I will assert passes.status is 0, with passes.err as the failure message, and keep the check that out is empty. That pins down the real claim: a verify that succeeds prints no difference list.